When a container of scans is averaged, the per-group averages can come out different from what you get by averaging the same stored set again after it is loaded. The group averages should be final and repeatable: averaging a set twice must give the same values, and the averages should reflect each scan's decode grade as it ends up. Separately, an EAN scan that produced no decode at all is currently treated as agreeing with the first decode, which can make it the representative long or short scan. A scan with nothing decoded should never count as agreeing.

Right now average_container builds each group's averages (mean_grades, mean_parameters, mean_traditional into p->AVGE[1 + g]) straight after the groups are counted and NOUNIQUE is set. Only afterwards does it work out which groups carry the symbol's decode and mark scans, and that marking writes 0.0f into some scans' COP->APP->DECODE and OVERALL. So the averages stored for a group are taken from grades that are then changed. When the stored set is loaded and averaged again, mean_grades sees the zeroed values, and the group averages come out different from the first pass. That mismatch is the bug.

The fix I want is to compute the group averages after the marking has settled every scan's own decode grade, and before step 7 takes the overall values as the worst of the chosen groups, since step 7 reads those averages. I could instead average a copy of the grades with the marking applied by hand, but that would repeat the marking rules in a second place. Moving the loop is simpler, and the code then reads in the order the data really settles. I still need to check that the symbol and marking steps never read p->AVGE[1 + g]. I expect they use only the per-scan BCP and COP data, but if one of them does read the averages, the move would change its result.

The EAN agreement check has a related hole. It compares the first decode with each scan's RAW over common = min(raw_count(first), raw_count(b.RAW)) values. When a scan decoded nothing, common is 0 and std::equal over an empty range returns true, so an undecoded scan counts as agreeing and can be picked as short_scan. I'll require common to be non-zero before equality counts. If the first decode itself is empty, nothing agrees, which seems correct: there is nothing to agree with.

Tests should cover three things. First, averaging a container, then averaging the resulting stored set again, gives identical group averages, especially for groups that contain scans whose DECODE and OVERALL get zeroed. Second, the overall values in step 7 still come from the averages of the chosen groups. Third, an EAN scan with a zero raw count is never selected as the long or short agreeing scan, while a scan that really does match is still selected.